Importing a CSV with many distinct decision values, around two hundred, hangs or crawls. Assigning connection identifiers stalls once random draws rarely find a free one. The import should finish quickly, every connection should get its own identifier, and the saved project should load with all its outputs intact.

NewConnectionID currently calls DrawId over kConnectionIdSpan and passes only a predicate that checks m_connectionIDs. Every identifier comes from random draws that are retried until one misses the set. With many decisions, the number of connections probably gets close to what the span can give. Draws then collide over and over, and at worst they never return. Widening the span only moves the limit. A linear scan on every call would be slow too. My plan is to give DrawId an optional spare state, an IdSpare kept mutable in CReceptorMgr because NewConnectionID is const. Once DrawId sees that the draws are used up, it hands out fresh identifiers from the spare. I still need to check how DrawId decides "used up" in the random helper, and that its other callers keep working when they pass no spare.

The spare must follow the set. ForgetConnectionID clears drawsTaken, since freeing an identifier means a draw can succeed again. DeleteAllConnections resets the spare completely. The test imports 200 rows, each with its own decision, under a time budget. It then runs info --json on the result and expects "outputs": 200, which shows the written project loads.